The scripted serial device used in our tests has a byte budget that makes writes come up short. Real devices don't behave that way: a device either takes the whole write or, once it is gone, refuses it. Keeping this extra knob makes the fake harder to read and lets tests lean on a case that doesn't match real hardware. Please remove it from the fake. The lost-line test should still cover a device that refuses writes, one that loses its line, and a closed port.

Today `ScriptedDevice::Write` returns 0 when `s_.open` is false. Otherwise it trims the span to `s_.writable` and subtracts what it took. The CommCtrl test `ALostLineIsKeptUntilTheNextOpen` sets `p.line.writable` to 3 or 0 to get a short or empty write and expects `LineLost()` to become true. Once the budget goes, `Write` either records every byte or returns 0 because the device isn't open. So the only way left to make the port see a refused write is to clear `line.open`.

In the test, I fold "one byte short" and "nothing taken" into a single "writes refused" row. That row sets `p.line.open = takes` after `Open()` and any `Close()`, but before `PutByte` and `Write`. The order matters, because opening the port probably marks the device open again. The "closed port" row keeps `takes` true. The port itself is closed, so its refusals must not count as a lost line, and `lost` stays false. The "device lost its line" row still sets `lineLost` after the writes. Every row still checks that a reopen clears `LineLost()`.

I'll turn the case table into a tuple with structured bindings and add a comment naming the columns, as is being done in the latency-timer test. That needs `<tuple>` here. The fake no longer needs `<algorithm>`. Other users of `writable` probably need a look before the field is removed.